The SDL window system and the headless test window system each keep their own copy of the message queue and timer bookkeeping: posting, timer setup and removal, picking the due timer, working out how long to wait, and cleanup when a window is destroyed. The copies have already started to drift, and every fix has to be made twice. I want one shared implementation behind both, so the headless tests exercise the same queue and timer logic the real backend uses. Each backend must keep its current timer pacing and its paint coalescing.

Today SdlWindowSystem holds a std::deque of Message, a vector of Timer records (window, id, period, due), and private helpers: TakeQueued, Reschedule, TakeDueTimer and UntilNextTimer. PeekMessage carries its own copy of the filtering and timer scan. HeadlessWindowSystem has nearly the same fields and its own TakeDueTimer, and its WaitMessage takes the queue front and computes the wait from the timers inline. The two agree on the essentials. A timer fires only when nothing is queued, the earliest due timer wins, a late timer fires once rather than catching up, and SetTimer clamps the period to at least 1 and replaces an existing timer with the same id.

The one real difference is rescheduling. The SDL Reschedule advances due by one period so a slightly late wake keeps the timer's rhythm, and it restarts from now only when the timer is already a whole period behind. Headless simply sets due to now plus period, which suits a virtual clock that jumps straight to deadlines. I can't merge these into one behaviour without changing one backend, so the shared queue takes the policy at construction. SDL uses kKeepRhythm and headless uses kFromNow. Both pass their clock in, since the queue needs the time for stamping and deadlines. I need to check that VirtualClock is usable where the queue expects a Clock.

What the queue can't own is paint coalescing. paint_pending lives in each backend's window record, and a taken paint has to clear it so the next Invalidate can post again. So each backend gets a small PaintTaken hook. It is called after TakeQueued in WaitMessage, and after a removing Peek in PeekMessage. A Peek that doesn't remove must not clear the flag. A timer taken through TakeDueTimer never needs the hook.

The queue has to cover the rest. Post stamps the time when the message's time is 0, as PostMessage did. Forget drops both the timers and the queued messages of a destroyed window. UntilNextTimer returns a forever sentinel when there are no timers, and I move that sentinel onto the queue so kForever in the SDL file and the headless "nothing will ever arrive" check use the same value. Peek needs the same filter semantics as before: window 0 matches any window, first and last both 0 match any message, and timers are considered only when kTimer falls in the range, after no queued message matched. It must reschedule only when removing. Whether the timer Peek picks is the earliest or just the first match is worth settling deliberately.

Beyond this file, Dispatch posts through messages_ instead of pushing to the deque. The headers lose the Timer structs and the deque includes and gain the queue member. QueuedMessages in the headless system reads the queue's size. The headless WaitMessage keeps its virtual clock jump but takes the wait from UntilNextTimer, capped by the timeout.

Tests should pin down the following. In keep-rhythm mode, a timer woken a little late keeps its original deadlines, and one more than a period behind fires once and restarts from now. In from-now mode, the next deadline is measured from when the timer was taken. Timers never preempt queued messages, and among due timers the earliest is delivered first. Destroying a window removes its pending messages and timers. Zero-time posts get stamped. A paint taken by WaitMessage, or by a removing PeekMessage, allows a fresh Invalidate to queue another paint. Peek's window and range filters, including a range that excludes kTimer, behave as before, and a peek that doesn't remove leaves timer deadlines alone.